In the roster table, a ready teacher's weekly hours and yearly total can show with a decimal point, while the status line writes numbers with the Uzbek decimal comma. Both columns should use the decimal comma, so the roster reads the same way as the rest of the screen.

For a ready row, RosterRowTexts copies the teacher's weeklyHours string as it was written in the list. It fills the annual total with NumberToText, and that gives a decimal point. Other parts of the UI write numbers with a comma. The listed-total text, for example, is also moving to a comma form. So a teacher can see "24.5" in the table and "24,5" in the status line.

I will add DecimalCommaText, which is NumberToText with every '.' turned into ','. The annual total uses it. Weekly hours is already text, so I swap '.' for ',' in place with std::replace rather than parse it and format it again. That keeps whatever form the list used. Text that already has a comma stays as it is, and exponent text like "1E+20" has no dot, so it is untouched. This needs <algorithm>. The test should expect "24,5" for the hours. For the total it should expect DecimalCommaText of annualTotal, not NumberToText.